The command-line converter reads each input file whole into memory. It then builds the complete Format 0 result as one string before anything is saved, so a large file is held in memory twice. Input should be mapped rather than copied, and output should be streamed to its destination as the merge produces it. Failures must still show the same warnings and leave no partial output behind.

Today convertImage does everything in one call. It checks size, header and Format 2, then runs scanTracks, builds the output header from the first track's length, and feeds the grid. After that it merges and writes through Format0Writer. The CLI reaches this through SalvaMidi0, which takes the image by value and returns the whole result as a std::string. That forces a full copy of the input and a full buffer of the output. I want the CLI to scan first and only then open the destination. A bad header, Format 2, an unknown status byte or an incomplete event should fail before any file is touched. So I split convertImage into scanInput and writeFormat0. ScannedInput carries what the second half needs: the image view, the TrackScan, the 22-byte header and INIZIO. I keep convertImage as a thin wrapper so other callers are unchanged.

The conversion header has to include trackreader.h for TrackScan. The image is now a string_view, so its owner must outlive both halves. That is the mapped InputFile, or the string read from standard input, or the grid's adopted copy when the table is wanted. writeFormat0 can still fail on a delta time that is too large, after bytes have already gone out. The sink's contents must then be discarded, which is why the file side needs writeFileAtomicallyWith. Tests should pin down three things. Scan failures leave no output. A late delta-time failure leaves nothing behind. The streamed output matches what convertImage produces byte for byte.